Moving the selected objects to another layer or recolouring them cannot be undone as one action today. A user who changes several objects at once should get all of them back to their old layer or colour with a single Undo. No change should be recorded when nothing is selected.

Right now Paper has EditSelected, which snapshots an object into an Edited undo record before editing it. There is nothing that applies a property change, such as a layer or colour, across the whole selection. Without it, callers would probably change records directly with no undo entry, or push one record per object, so Undo would restore them one at a time. I want a single Paper entry point that takes the change as a std::function over ObjectRecord. It will snapshot every selected object with CreateObjectFromRecord, keep its id, and push them all into one UndoRecord. The header needs the functional include as well.

Ordering matters. I build every snapshot before mutating anything, so that if creating one fails I can bail out with the status notice and leave the paper untouched. After each record changes I call ReleaseCache so the object redraws. An empty selection returns false. Tests should check that one Undo restores every object and that an empty selection leaves undoStack and modified unchanged.